A camera that sends a byte now and then can hold a capture thread indefinitely. Each single receive only has to see some data within the receive timeout, so a header or picture that trickles in never completes and never fails. Stopping is also noticed late or not at all, especially while a camera is still starting, and the start keeps retrying connections after a stop. Reading one response or part header, reading one picture, and the whole start should each finish within a fixed time. A stop should end any wait promptly, without being reported as a timeout.

Today every wait in this file goes through a local `wait_fd` that polls in 200 ms slices until a per-call budget runs out, checking only `netcam->finish`. `send_all` hands it `recv_ms` each time it blocks, and `netcam_connect` hands it `connect_ms`. The budget restarts on every call, and probably the same holds for each receive inside the header and picture readers. So a peer that feeds a little data just inside the receive timeout keeps `header_get` and `netcam_read_html_jpeg` going for as long as it likes. Clean-up also has a gap. While a camera thread is still in `netcam_start`, nobody else holds the client to set its own flag, so only a process-wide check can end those waits.

The shared timing code now provides what is needed: `netcam_wait_fd` with an absolute monotonic deadline and a distinct -2 for stopping, `netcam_deadline` to cap a deadline at the start deadline, `netcam_stopping`, and two per-client fields, `io_deadline` and `start_deadline`. I drop the local `wait_fd` and use these. I would rather not add a byte-rate check or bump counters inside the loops. A single absolute deadline per exchange is simpler to reason about, and the receive path is meant to honour `io_deadline` as well, so the bound applies wherever the bytes are read.

Each exchange arms its own deadline. `netcam_read_first_header` and `netcam_read_next_header` set `io_deadline` from `reply_ms` at entry, so the boundary and part header share one budget. `netcam_read_html_jpeg` sets it from `picture_ms` before its loop. `send_all` takes `recv_ms` from now, or the current `io_deadline` if that comes sooner, and computes this once before the loop rather than per blocked send. `netcam_connect` waits against `netcam_deadline(connect_ms)`, so a connect never outlives the start.

Failures should be reported honestly. After a failed header read, a small helper logs that the header did not complete within `reply_ms`. It logs only when there is no `feed_data`, no stop is in progress, and the deadline has really passed. Otherwise the existing messages remain the only output. In the picture reader, a failed bufferful read returns -1 straight away on a stop. Once past the deadline it logs and returns -1, so the caller drops the picture rather than decoding a fragment. Any other failure still just ends the picture, as before, and leaves it to the decoder. The recv after the boundary string also returns quietly on a stop. In `netcam_connect`, a -2 from the wait suppresses "timeout on connect()" but still disconnects.

`netcam_setup_html` retries up to five times. From the second try on, it stops retrying if the client or process is stopping, or once `start_deadline` has passed. Otherwise a stopped start could still spend several connect timeouts. The first try always runs, so a start with no deadline behaves as before. The FTP side and the receive helper are moving to the same deadlines. Whoever sets and clears `start_deadline` around `netcam_start` still needs a look.

Tests should cover several cases. A fake server that sends one header byte just under the receive timeout must be dropped near `reply_ms`, with the new message. A server trickling a JPEG body must be dropped near `picture_ms`. Setting the process or client stop flag during connect or a blocked read must return within the stop-check step, with no timeout message. An unreachable camera must stop retrying at the start deadline. The `feed_data` test path must stay free of the new messages.